The relay boards are switched with no regard for what the relays drive. A motor's forward and reverse relays can both close. A change of direction closes the new relay at the very moment the old one opens. Boards wired active-low are not handled, so every level comes out reversed. Two processes can switch one board at once and undo each other's writes. I want four things. Relays in an interlocked group are never on together, and a change-over inside a group breaks, waits the configured dead time, then makes. Inverted boards behave like any other. Each board is switched by one holder at a time.

Today a relay write on a board goes straight out as one byte, whatever pattern is asked. A player step does the same. Nothing stops a motor pair from being driven both ways, and nothing separates the two directions in time. BoardLink now takes per-board rules from a source at open time: groups, a dead time and an invert flag. It complements bytes on the wire for inverted boards and can hand out a per-port lock. What I have to settle here is the behaviour the tests hold the relay board and the player to, so the rules cannot drift silently.

For direct writes I want a small fixture, a simulated board with a motor pair (7 8) and a group of three (3 4 5), and 30 ms of dead time. It records each byte written and each pause in one log. The relay board therefore needs a pause callback I can inject, in place of a real sleep, so the order of break, pause and make shows as plain text. The data rows pin the cases that matter. Relay 8 on while 7 is on writes the break first: the group off, the rest as asked, so relay 1 stays. Then comes the 30 ms pause, then the make. A set that also changes relay 2 puts relay 2 into the break already. Toggling 5 while 3 is on is a change-over in the larger group. Turning forward off needs no pause. Asking for forward again when it is already on writes once and does not pause. Any pattern with two of a group on is refused whole: nothing is written, the status is not Ok, and the error starts with "refused: relays ".

Inversion has an awkward case, the open. An input floats high, so reading the pins after the lines become inputs would lose relays an earlier run left on. The test sets the pins to 0xBF, with relay 7 on in active-low terms. It then checks the exact call order: close, open, read, bit mode as inputs, pre-write, latch written as read, bit mode as outputs. After that, turning relay 8 on must still break and make across the pair, seen on the wire as 0xFF then 0x7F. A read must give back 0x80, the logical state rather than the wire's.

For the player, the timing is the subtle part. A change-over step writes its break on its own tick and its make a dead time later. stepMade should follow the make, not the break, and the next step's end stays on its tick. I check the order of log entries and the written bytes, and that the real gap between the break and make writes is at least 30 ms. A lower bound is enough, since an upper bound would make the test flaky. Rows that would put two of a group on are refused before play starts. The message names the row and the relays, and nothing is written.

The lock test holds the board's lock file with flock, as another process would. It gives the relay board a 50 ms wait, so the test does not sit through the real wait. A change must fail without writing, and the error must start with "the board at port 1-1 is busy". Once the other holder closes, the same change succeeds. The lock file must be mode 0666 so that users other than its creator can take it. The fixture points the lock folder at the current directory so the test never touches the system folder.

Beyond this file, the relay board needs the pause hook, the lock wait setter and its own error text. The command-line paths already take the lock before opening a board. The dead-time pause and refusal logic probably live in the relay board, and that still needs a look.